Two tests, one for the CLI frame run and one for the picture pipeline, each carry an identical inline check that makes a private null device node and confirms it can be opened for writing. Put that check in one shared place so both tests stay in step.

Right now this test calls mknod for a character device with makedev(1, 3) under the output directory. It then checks access with W_OK and opens the node O_WRONLY, followed by close. The device part of the test runs only if all three succeed. The comment says why: a file system mounted nodev lets the node be created but not written. The pipeline test has the same condition and comment. If one copy changes, for example to handle a different way the node can fail, the other would drift. So I want a single helper under tests/common that both include, called test::makeOwnNullDevice and taking the path.

The helper has to keep the same behaviour: it returns false whenever the node can't be made, isn't writable, or can't be opened and closed, and the test then skips the device branch quietly as it does now. The nodev comment belongs in the helper. Nothing inside the branch changes: the stat taken before and after, and the frameTo status, stay as they are. Some local includes, such as the ones for mknod and makedev, may no longer be needed here, which needs a look.